Two arrangement tests build the same scene step by step in their bodies. RescaledWindowsAreRepaintedWhole and RescaledWindowsShowTheirScrollBarsWhole each switch to window resize mode, size the frame to 1280×800, tile, then shrink the frame to 1000×620. If the scene has to change, both copies must be kept in step, and they can drift apart without anyone noticing. I want the setup written once and shared, so both tests provably check the same situation.

Today each test opens with the same seven statements. It sets ResizeMode to 1 and resizes MainFrameWindow to 1280×800. It pumps events, runs ProcessCommand(kCmTile) on TestFrame(), pumps again, shrinks the frame to 1000×620 and pumps once more. Only after that do the tests differ. The repaint test grabs the screen and the client area and compares them with DifferingPixels. The scroll-bar test walks DebugWindowTable and looks at each visible TSubWindow. Nothing in the code says the two scenes are meant to be the same, so a tweak to one size in one test would silently turn the pair into tests of different things.

I'll move the sequence into a plain free function placed just above the first test, with a comment saying what it sets up, and call it first in both tests. A fixture subclass or a SetUp override would be the other obvious route. But the other ArrangementTest cases probably don't want a tiled, shrunk frame, so a helper called explicitly is the narrower choice. The helper uses the globals ResizeMode and MainFrameWindow and the TestFrame() accessor, which the tests already reach from file scope, so it needs no fixture access. Behaviour must stay the same: both tests should pass or fail exactly as before, and no new assertion is needed.